The appointment book window has several commands that show up on its legend and menus but do nothing yet. These are recurrent booking, searching for a client by name and answering that search's yes/no prompts, searching a client's appointment history, and finding the next available slot by row, by column or on a given date. F2, F5, F6 and F7 are inert, and the grid's "Search History" menu item is greyed out. Wire these features up so schedulers can reach them from the keyboard and menus, as they expect to in the book.

At present BookController owns the entry, panel and navigation helpers plus a page-level BlockOps. Its functionKey switch handles F1, F3, F4 (a legend-only no-op), F8, F9 and F11. Nothing handles F2, F5, F6 or F7. There is no place to route recurrent booking, name search, history search or next-available lookups, so the window can only leave those actions disabled.

I want each feature in its own helper object, held in a unique_ptr and built in the constructor with the same (controller, session, services) triple as the entry, panel and nav members. Cramming the logic into the controller would bloat a class that already acts as the block host. The controller then gets thin public slots: recurrentBooking, searchClient, answerYes/answerNo, searchHistory, nextAvailableByRow/ByColumn/OnDate. Each one just forwards to its helper. F2 maps to recurrent booking, F5 to client search, F6 and F7 to next-available by row and by column. The by-date variant and the history search have no key and are reached from menus. The grid context menu test has to change to expect mnugridSearch to be enabled.

One interaction needs care. The name search probably shows a panel over the book, and that panel must go away when the user moves on. So goToday hides it before delegating to m_nav. gridMouseDown hides it only on a plain left click (button 1, shift 0) and then passes the event to m_entry unchanged. A right click or a modified click leaves the panel up, so a context menu opened over a result doesn't dismiss it. Other navigation paths may need the same treatment; I'll check them.

The history and export output likely needs the program's text window. So AppState gains a text hand-over with a title, the text, and a serial, which lets the window tell a new delivery from the one it already shows. The window registry also registers the text window. Tests should check that F2/F5/F6/F7 return true and reach the right helper. They should check that a plain left click or goToday hides the search panel while a right click does not. And they should check that the history menu item is enabled.